The undo step for cell edits (typing in a cell, pasting into the grid, clearing a selection) keeps its texts as a loose vector of string vectors. That is a different shape from the memory table that the row commands already use, and its width depends only on the first row. I want these undo steps to hold their texts in the same table form as the memory table. Each block should carry its own column count, and undo and redo should keep swapping exactly the rectangle that was written.

Right now `SetCellsCommand` holds a `CellBlock`. `MemoryTableModel::swapCells` takes that block by value. For each cell it moves the new text into the table and moves the old text back into the same slot, then returns the block. It reads the rectangle's size from `block.size()` and `block.front().size()`, so its width relies on the promise that "every row is as wide as the first". An empty block, or one whose first row is empty, comes back unchanged. `putRows` already takes a `MemoryTable`, so cell swaps are the odd one out. I'll make `swapCells` take a `const MemoryTable&` and return a fresh `MemoryTable` of the replaced texts. The width then comes from `ColCount()` and the height from `ChannelCount()`. Channel rows start at 1, so block row r is read as `CellText(r + 1, c)`.

In this file, the paste path builds each run of consecutive target rows as a table of `columns` width. It reserves the channels and appends the moved rows from the clipboard block. That assumes `AppendRow` accepts a moved `std::vector<std::string>`, which I still need to check. Clearing needs blank cells. A small local helper can build a table of the given width with `SetRowCount(rows + 1)`, which is probably simpler than appending empty rows one by one. The width there becomes a plain `int`. `setData` and the command's header change along with it, and the command no longer moves its block into the swap. `CellBlock` stays, because the clipboard code and `cells()` still use it.

For edge cases, a block with zero rows or zero columns should return an empty table of the same width and not touch the model. The swap test should check that the returned table equals the old texts and that `dataChanged` covers exactly the written rectangle. It should also check that swapping the old block back returns the new block and leaves the table equal to the original.